In the dark and high-contrast looks, the calculator face follows the chosen look, but what opens over it does not reliably follow. The help menu, the warning box (for example, F1 with no manual installed), the save prompts at exit, and the About window may come up in the desktop's own colours, so their text can be hard to read. The Minimize and Exit labels also do not take a per-look colour while held down. Everything that opens over the calculator, and every pressed state, should stay readable in each look, and a test should check that from the pixels.

Today `ApplyColours` gives the Minimize and Exit labels their resting colour from the look (`c.titleButton`), but it never gives them a pressed colour. Whatever they show while held, it is not chosen per look. `PopupMenu` builds a plain `QMenu` and sets no palette for the look. `messageBox_` calls `ShowWarningBox(BoxParent(), title, text)` with no look. `AskAtExit` builds its `QMessageBox` the same way. So in the dark and high-contrast looks these windows most likely take the application or desktop palette. The existing contrast test only measures the calculator's own texts and would never notice.

For the fix, I give each look's colour table a `titleButtonPressed` entry and set it on both labels in `ApplyColours`. I also add one helper, `StyleBox(window, look)`, that rewrites a popup's or dialog's palette from the look's list colours. I call it on the menu in `PopupMenu`, in `AskAtExit`, and inside `ShowWarningBox`, which now takes the look. A stylesheet per widget would be the obvious alternative, but the style draws bevels, frames and highlights from palette roles. Setting those roles keeps the native widgets looking native. In high contrast, every edge role collapses to either the text colour or the background colour. `StyleBox` returns early for `Look::kDefault`, so the default look keeps the platform's own dialogs. Disabled entries get their own readable grey rather than a washed-out text colour. I still need to check that the About window goes through the same styling; the test will tell me.

The new test, `whatOpensOverTheCalculatorStandsOut`, loops over `tarvo::kLooks` and collects samples, each made of a name, a grabbed image and an area. For the title buttons, I press each label and grab the window while it is held. Then I release at (-40, -40) so the press never becomes a click that would minimise or quit mid-test. For the menu, I let `SetPopupMenu({})` fall through to the real `QMenu`. A 300 ms single-shot timer finds it via `activePopupWidget`, makes the second action active, and grabs both the plain and the selected entry. I inset the areas slightly so the measurement is not taken from the frame. After that it closes the menu so `exec` returns.

For the warning box, I point `SetProgramDirectory` at a folder that cannot exist and press F1. I also replace the message box callback with one that passes `w.get()` and `CurrentLook()`. That way the box is probably parented to the test window, and `activeModalWidget` finds it from the timer. I sample the label containing "nonexistent" and every push button, using a 4-pixel margin for the button so its bevel counts. The box is then rejected.

For About, I make the popup return `HelpChoice::kAbout`. I use `SetModalHook` to grab the window and sample every `QLabel`, then close it.

A timer that finds nothing simply returns. Silent skips like that are the main edge case to guard against. I therefore require at least 11 samples, plus at least 8 text pixels in each area, so an empty or misplaced rectangle fails instead of passing trivially. Every sample must reach `Least(look)`, the same threshold the existing test uses. Each ratio is also logged so a regression is easy to read.